Two text-area tests read the system clipboard without first controlling what is on it. Whatever an earlier test or the user copied can leak in, so the tests can pass or fail by accident. Each clipboard test should begin from known clipboard content so that its result means something.

In AReadOnlyAreaTakesOnlyNavigationAndCopy, Ctrl+V on the read-only area is checked by expecting the text to stay "one two" and no action to be logged. If the clipboard happens to be empty, the paste would change nothing even if the read-only guard were broken, so the check proves nothing. I put "pasted" on the clipboard just before the key press. A real paste would then alter the text, and the assertion becomes meaningful.

CutReportsAnActionAndCopyDoesNot has the opposite problem. It checks that the clipboard holds "alpha " after Copy. If an earlier step already left that text there, the check would pass even when Copy did nothing. I seed the clipboard with "old" first so the copy must overwrite it. The shared app fixture also clears the clipboard in setup now. These explicit seeds still matter because they pin each test's precondition locally rather than relying on an empty start.